The test helper that launches the game can only start the built game binary with no arguments and the inherited environment. Tests now need to run other programs, such as the packaged launcher, pass a single command-line option like --demo or --version, and set environment variables for the child. Without this, the new command-line behaviour and the package contents cannot be checked end to end.

Today GameProcess::start builds one shell string before forking. It optionally unsets DISPLAY, cds into runDir_, and execs the compiled-in SKYRINGS_GAME_BINARY with stdout and stderr sent to files under root_. The program is fixed, and nothing lets a test add an argument or environment entries. Since the child only runs /bin/sh -c on that string, the easiest way to extend it is to keep building the whole string before the fork. Then the child stays as it is.

I'm putting `env` after `exec`, with each options_.environment entry quoted as its own word, so variables reach the program without changing the test's own environment. The program is options_.program when that is set, and the built binary when it is empty. An optional options_.argument goes after it. Everything is single-quoted, so entries that contain a single quote would break. That is acceptable for test-controlled values. The options struct in the header needs the new fields. Tests should check that an argument reaches the game and that an env entry takes effect.